When the non-manifold resolver's weld is the only thing that closes a mesh, the repair evidence published in the bundle manifest does not say so. Examples are a cube with a repeated facet, its reversed twin, or a box with a rounding crack. The repair adopts the welded copy and reports the whole repair as repaired. The resolver's own record, though, looks as if nothing was adopted, and it gives no step name and no counts after the weld. A reviewer reading the manifest cannot tell what the repair changed. The evidence should name the weld as the adopted step and give the triangle and vertex counts before and after. This test file should check that from end to end.

Today the pipeline works out `weldAdopted` from two facts: the resolver's action is `unchanged`, and the weld changed the mesh. If so, it replaces the candidate with the welded copy. `result.resolver` is left as it was, though. Its action still says unchanged, it has no rung, and it has no after counts. The manifest's `evidence.repair` block reports the resolver's action, rung and counts, so for the weld-only cases it reads as "the resolver did nothing" even though the mesh that was analysed is the welded one. That mismatch is the gap I want to close.

I could add a separate weld field to the evidence. The resolver already has the right shape for "a step was adopted and here is what it changed": action, rung, counts before and after, and a list of skipped steps. So I will make the weld look like an adopted rung. When `weldAdopted` holds, the pipeline sets the action to repaired, sets the rung to `kWeldRungName`, and fills `verticesAfter` and `trianglesAfter` from the welded mesh. Readers of the evidence then need no new case. The unit repair cases for RepeatedFacet, its reversed form and the rounding crack also need to expect `ResolverAction::repaired` and that rung name.

In this end-to-end test I am adding a `welded` flag to `RepairedSource`. It defaults to false, so the cube-pair sources and the others keep their initializers unchanged. I set it to true for the three weld-only sources. Every repaired source should show status "repaired", resolver action "repaired" and `nonManifoldResolverAdopted` true. For the welded ones I check more. The after counts must equal the source's expected faces and points. The rung must be the weld rung name, which is why I include the resolver header. The skipped list must be an empty array. The before counts must equal the manifest's `inputFaceCount` and `inputVertexCount`, which ties the resolver's numbers to the input it really saw.

One edge case: a weld case whose input already had the final counts would pass every equality check while proving nothing. So I also assert that the input face count or the input vertex count differs from the expected result, with the message "the weld changed nothing". For the repeated facet the face count drops. For the crack the duplicated vertices go. In each case at least one count moves.

I keep the non-welded sources to the general assertions. Their rungs and counts come from real resolver steps, and pinning them here would make the test depend on those steps' internals without need. It probably also needs checking that the manifest writer emits `nonManifoldResolverSkipped` as an array even when it is empty, because comparing against an empty JSON array depends on that.